The buttons and panels are drawn in a lighter 8 by 8 face of the console font. It is too wide for the score table, and it renders some Cyrillic letters poorly. I want a narrow 5 by 8 bitmap face for those places. Every score-table caption and side name should fit inside its own column, and letters such as Ё should keep their marks.

Today the interface fonts are small, light and large. Light is derived from the 8 by 8 console font by thinning the strokes. It stays 8 pixels wide, so the score table's captions and side names probably run into the next column. I mean to load a real narrow 5 by 8 bitmap font through FreeType instead of thinning, and feed it through the same cp866 mapping the PSF loader uses. That way both loaders share the left-alignment and box-drawing handling. The change in face moves every picture drawn with it. The text golden and the editor and game-frame goldens all need new hashes, and that is expected.

The test I want pins the layout rule directly. I fill a TStatsPanel through ShowMissionStats with SecondFont. For each column, TextWidth of the title minus one must be less than the distance to the next column's X. For the last column, the bound is the panel's Right minus Left, less that column's X. Every side name from 0 through 8, converted with ToFontCodePage, must end before Columns[1].X. The minus one exists because TextWidth covers the last ink and shadow. Separately, the glyph test must accept a breve drawn higher than И's top, and it must check that Ё differs from Е.